DRO_SetPixelRGB24 checks the coordinates against the canvas but accepts any stride. A zero, negative or too-small stride makes it write outside the caller's buffer. The function should reject such a stride and do nothing, the same way it treats bad coordinates.

Right now DRO_SetPixelRGB24 returns early only for a null buffer or for x or y outside the canvas width and height. It then computes the byte offset as y times stride plus x times 3 and writes through that pointer. Stride is never checked. With a negative stride the write lands before the buffer. With a stride smaller than a row of pixels, rows overlap, and the last pixel of the last row can fall past the end of a buffer that is height times stride bytes long. The fix is to require stride to be at least width times 3. The comment says every transfer takes rows laid out this way.

I compute width times 3 as int64_t so the product cannot overflow int32. That also keeps it consistent with the int64 offset arithmetic already used. Negative strides for bottom-up images are then refused too. I think that is acceptable, since the other transfers probably assume top-down rows; that is worth confirming. A test should check that a stride one byte short of width times 3, a zero stride and a negative stride all leave the buffer untouched, and that an exact stride still writes the bottom-right pixel.